Routines that take a C++ `bool` by pointer or by reference cannot be bound today. The descriptor check only accepts `bool` passed by value. A logical array or a logical updated in place therefore has no way through to Python.

Such arguments should be exposed as NumPy bool data, one byte per element. A scalar updated in place should be a 0-d bool array. Separately, passing a bound routine of the wrong signature as a call-back should be refused with a clear message, rather than being run in a way that misreads its arguments.

Today a logical is one kind, `Logical`, stored as a 4-byte int. `kind_matches` allows `bool` only as `Logical`, and `shape_matches` rejects any `bool` that is not held by value. In this file everything scalar sizes itself on that assumption. `convert_scalar` switches over Int, Logical, Real and Complex. The rank-0 in-place copy picks 8, 16 or 4 bytes with a nested ternary. The array fill from expressions casts everything that is not real or complex to `int`.

A C++ `bool` in memory is one byte. Handing a routine an int32 buffer as `bool*` would make it read the wrong elements. So the byte-sized logical needs its own kind, `Logical1`, which maps to `NPY_BOOL` with an element size of 1. By-value `bool` stays `Logical`, since it already converts cleanly.

Adding the new kind to every switch here would duplicate logic that the call-back file already has. Its `store_scalar` and `elem_size` cover the same ground. I move both helpers to the common file and make them Logical1-aware. `convert_scalar` then just delegates to `store_scalar`, and the rank-0 memcpy uses `elem_size(d.kind)`. Because `ScalarValue` gains a `bool b` member that writes only one byte, I zero `c2` before storing. That leaves the whole union defined whichever member is later copied or read. The expression environment reads `val[a].b` for Logical1. Hidden or defaulted scalars become `as_real() != 0.0`, and filled arrays write `bool` values. `kind_target` reports "bool" for both logical kinds.

The subtle case is an in-place NumPy bool array. Its bytes need not be 0 or 1, for instance if it was filled through a uint8 view. A C++ `bool` holding any other value is undefined behaviour for the routine. So before the call I rewrite every byte to `bytes[i] != 0`, then take the rank-0 copy.

That loop walks `PyArray_SIZE` bytes from `PyArray_DATA`, which assumes contiguous data. I need to check that `exact_inplace` guarantees this for Logical1. On the way back the common `scalar_to_object` reads the byte as unsigned char, so any non-zero byte is true. The call-back environment in the other file does the same.

While touching `set_callback`, I want to fix a second problem. When a bound routine of a different C type is passed, `routine_of` succeeds but the type comparison fails. The code then falls through to the trampoline and treats the routine as a plain Python callable. Its arguments arrive in a form it cannot read correctly. A routine whose type differs should instead fail at once. The message should say that the argument is a routine of another signature than the call-back takes. A `_cpointer` of the wrong type probably needs the same check; I should look at that branch too.

Tests should check several things:
- A bool array updated in place: bytes set to values like 2 reach the routine as true, and the caller's array reads back 0 or 1.
- A `bool&` scalar updated through a 0-d bool array, with its docstring showing "rank-0 array('b')".
- Copied input from int or float arrays converting to bool.
- A hidden Logical1 argument taking its default.
- Passing a bound routine of the wrong signature as a call-back, which must raise the new message rather than run.
- Existing 4-byte `Logical` and by-value `bool` arguments, which must behave as before.